Error descriptions for operating-system codes above 88 always read "Nierozpoznany błąd.", even for codes the runtime actually produces, such as 112. An error report that shows "osCode: 112 Nierozpoznany błąd." says nothing useful to the user. Codes 112, 131, 145 and 206 should get proper Polish texts. Other codes above 88 should still read as unrecognised.

ErrDosDesc returns nothing for code 0. For anything above kLastDosCode (88) it returns the Cp852 form of "Nierozpoznany błąd." straight away. Negative codes get the same text, and codes 1..88 go through the DosTexts array. The runtime can raise a few codes past 88: out of disk space (112), a seek before the start of a file (131), a directory that is not empty (145) and a name or path that is too long (206). These fall into the blanket fallback. The error-report test expects "osCode: 112 Brak miejsca na dysku." where it used to expect the unrecognised text.

I could grow the array up to 206, but that would be mostly empty slots for four entries. A small switch for the codes above 88 that returns nullptr by default is leaner. ErrDosDesc then falls back to the unrecognised text whenever it gets nullptr. The texts go through xb::Cp852 like the rest. Negative codes and codes 1..88 stay as they are. A test should pin down code 112's text in the report, and probably also that some unlisted code, say 89, still reads as unrecognised.